The UI code calls platform helpers such as Tr, MakeButton, WindowRegistry and kMainWindowName unqualified, as though they lived in the ui namespace. The platform layer should keep its own namespace, and each UI file should state plainly which platform names it uses, without any change in behaviour.

This file sits in quorvane::ui and calls many platform names bare: the styling helpers, Px and PxRect, the language functions (CurrentLanguage, SetLanguage, StoreLanguage), ScreenLock, ProcessControl, WindowRegistry and kMainWindowName. Once those names are visible only through platform, probably because a blanket namespace import goes away, every one of them is undeclared here. I could add a using-directive for all of platform, but that brings back the wholesale leak. I could also qualify every call site, but that clutters a lot of UI code.

So I'll put one using-declaration per name at the top of namespace ui, before the anonymous namespace, so the local helpers see them too. Each list should hold only names the file actually uses. I still need to check that no declared name clashes with one already defined in ui. Other UI files and the about box need the same treatment, while the test helpers qualify their platform names at each call site instead. The real test is that everything builds and the existing UI tests behave as before.